Several X-session test fixtures each start openbox on their private screen by themselves. They each build the process options, spawn it with --sm-disable, and poll the root window for _NET_SUPPORTING_WM_CHECK. The copies have drifted apart. They differ in wait length (20s or 30s), in whether they notice openbox exiting early, in how they reach the display, and in what a failure message says. The private screen should be able to start openbox itself, wait for it properly, and explain a failure in the same way for every test. It should also end openbox before the X server goes away.

In this file the fixture's setup spawns openbox as its own BackgroundProcess, held in windowManager_, with inheritEnvironment and a 10min timeout. DISPLAY reaches openbox only through the environment_ override, because options.environment is never set. The file also carries its own windowManagerRuns, which opens a fresh xcb connection, interns _NET_SUPPORTING_WM_CHECK and reads the root property. The wait lasts up to 30s and stops early if openbox exits. The failure message shows only openbox's stderr. The other fixtures do the same job differently. One polls through its WindowStates helper for 20s and ignores an early exit. Another reads its own x_ connection for 20s and also sets DISPLAY explicitly.

I'll move all of this into PrivateScreen, which already owns the server and the tray and knows its display_. startWindowManager takes optional extra arguments after --sm-disable and sets DISPLAY to display_ explicitly. It waits up to 30s for either the root property or an early exit, then checks the property once more, so a quick crash fails fast instead of waiting out the whole limit. windowManagerOutput reports three cases: openbox was never started, it is still running, or it ended with a given status, followed by its stderr. The destructor resets windowManager_ before server_, as it already does for the tray, so openbox does not complain about the server going away. In the helper the root check uses the shared XConnection, which replaces the raw xcb code here. I'll drop the per-fixture 10min timeout; the shared version sets none, and that still needs a look against BackgroundProcess's default.

The alternative would be to keep a common free helper that each fixture calls with its own process. That leaves ownership and teardown order scattered across the fixtures, and the screen is the natural owner. An empty display_ makes startWindowManager return false right away, so a missing server still fails the assertion.

After the move, this file loses windowManagerRuns, the windowManager_ member and the spawning code. It keeps setting DISPLAY in environment_ for xdotool and the app. WindowStates drops its windowManagerRuns, and the fixture that had its own startWindowManager now forwards its arguments. The existing tests exercise the new path. It is worth confirming that a failure to start openbox produces a message carrying the exit status.